The entry type returned by the code-table search has a generic name that does not say it belongs to the code tables, so it is easy to confuse with other "code" things in the desk namespace. Give it a name clearly tied to code tables, with no change in behaviour.

Today `CodeEntry` is a plain struct in namespace desk holding a UTF-8 `code` and `description`. `CodeTables` uses it everywhere: `search` returns a vector of it, the private `table` lookup hands back a pointer to a cached vector, and `loaded_` maps table names to those vectors. The web server route that serves search results also iterates over it by name. The name says nothing about code tables, and it probably sits badly next to other code-related types in the same namespace. I am renaming it to `CodeTableEntry`. Nesting it as `CodeTables::Entry` would also work, but it would make every call site longer, and a flat name keeps the header simple.

This is only a rename. Search order, the `limit`, the locking and the XML loading all stay the same. Besides this header, I need to update the implementation of `table` and `search` and the web server loop. Any other users, probably tests, still need a look. I am not keeping an alias for the old name, so any use I miss shows up as a build error. The existing search tests should pass unchanged, which confirms the behaviour is the same.